The server-side graded fill is one statement today: a WITH that runs the UPDATE and, through its RETURNING, counts the features per outcome in the same query. The write and the tally cannot be run, tested or watched apart, and the statement a server sees is a WITH rather than an UPDATE. I want the fill to be a plain UPDATE of the table. The per-outcome counts should come from a separate query that compares exactly as the UPDATE does, so the reported tallies still match what was written.

Right now GradedUpdateSql builds a CASE over the graded entries, in which the first entry wins, repeated texts are dropped and entries whose held flag is false are left out. It wraps that CASE in a WITH whose UPDATE returns a second CASE classifying each row, and an outer SELECT groups those rows into (k, count). When no entry is held, the statement sets the column to the degree of the others and still carries the RETURNING CASE WHEN "NATURE" IS NULL tail. So the counting is welded to the write. I want to split it: GradedUpdateSql produces only the UPDATE, and a second builder, GradedCountSql, produces the SELECT of (k, count) over the same source column.

The main risk in splitting is drift. The count query has to use the same comparison the UPDATE uses: byte-wise through COLLATE "C", the same literal escaping under standardStrings, the same skipping of shadowed duplicates and of unheld texts, and the same index for each entry. I plan to build the WHEN arms once in a shared helper that carries both the degree and the index of each arm, so the two statements cannot disagree. The codes -1 for null, -2 for an ungraded empty text and -3 for any other text stay as the header documents them.

The edge cases are the ones the test already covers, restated for two statements. The repeated text at index 2 must appear in neither statement, so the counts never name THEN 2. The empty text at index 3 still gets its own arm. When held is partly false, the unheld text disappears from both statements. When nothing is held, a CASE with no WHEN is invalid, so the UPDATE collapses to exactly UPDATE "Cadastre"."par""cels" SET "FZY_Nature" = float8 '0'. The count query must still work, and it probably starts at SELECT CASE WHEN "NATURE" IS NULL THEN -1. I want the test to check that no-held UPDATE string in full, so no leftover RETURNING slips through.

Other code has to follow. The pass that runs the fill now issues two statements inside the lock's transaction and reads the tallies from the second. The header comment on GradedUpdateSql loses its description of the WITH. The integration test that kills the next update matches statements by pg_stat_activity.query, so its LIKE pattern has to change from the WITH form to one starting with UPDATE "Cadastre"."Parcelles" SET.